When a prepared SQL statement fails for any reason, such as a constraint violation or bad input, it is thrown away and must be prepared again on the next call. Only a statement that has gone stale should be discarded; statements that fail for any other reason should stay cached and be reused.

Right now runStatement calls engine.forgetPreparedStatement(st.positional) on every failed exec. The retry only happens when the native error code is 0A000, meaning the statement was kept from before its tables changed and its rows now have other columns. Any other failure, like a unique violation or a type error in a bound value, says nothing against the prepared statement itself. Yet it still gets dropped, so the next call pays for a fresh prepare. That is wasted work.

I'll compute a stale flag from the 0A000 check once. I'll forget the statement only when it is set, and use the same flag in the throw condition. The retry logic does not change: the second attempt, a non-stale error, or an open transaction still throws TError with engine.errorText. A test should make a statement fail with a constraint violation, run it again, and check that it was not re-prepared. A stale 0A000 case should still be forgotten and retried once outside a transaction.